There is no way to exercise the meter side of the application without the physical meter plugged in. A simulated meter is wanted that answers measurement and calibration requests byte-for-byte as the real meter does, with readings that repeat exactly from run to run. That makes the decoding, the displays and the open-time checks testable and demonstrable on any machine. The simulator and the real device path must stay in lockstep: if the two ever disagree about a frame, a simulated run proves nothing about the hardware.

Today the meter's frame rules probably live inside the device code, next to the serial I/O: the 57 AB header, the command code, the payload length, big-endian payload numbers, and a CRC-16/MODBUS over everything before it, sent low byte first. A reply carries its request's code with 0x80 set. A simulator needs the same rules to build replies, and copying them would let the two drift apart. So I am pulling them into a stateless MeterProtocol namespace with no I/O. The device decodes with it and the simulator encodes with it. Alongside it, a LoadProfile gives reading(n) as a pure function of the sample index, so the n-th request always gets the same answer whatever the timing.

The namespace covers the request builders, crc16Modbus, a generic frame(code, payload), and the reply builders measurementReply, calibrationReply and acknowledgement. It also has decodeChunk, which returns a Reply tagged Dropped, Measurement, Calibration, ParameterSet or CommandError. Readings travel in micro-units. fromMicro computes in double and then narrows to float, so the displays get exactly the values they get now. decodeChunk keeps the current per-chunk rule as it is: the frame runs from the first 57 AB to the end of the chunk. A chunk holding more or less than one frame comes back Dropped, and I document that in the header rather than change it in the same step. The open-time checks, isHandshakeReply, isCalibrationReply and calibrationValue, take the reply exactly as received, with no header search. hex renders bytes the way log lines do, so the existing log output keeps its format.

The device code then has to call these functions instead of its own copies, and the simulator is built on them. Tests should pin several things. The request bytes and their CRC must match the known "57 AB 03 00 61 40" form. The fixed sizes must hold: 6 for a request, 7 for an acknowledgement, 10 for a calibration reply and 18 for a measurement reply. A reply built by measurementReply must decode through decodeChunk to the fromMicro values. Both acknowledgement outcomes and a reply with the 0xC2 code must decode to the expected types. Chunks that are split, concatenated or carry a bad CRC must decode to a definite, recorded result.